When the owning window tells an open game to close, it offers to save changes, and then it closes. If the owner sends that close request a second time after the game has already been closed, the user is asked "Save changes to game?" again, and the close work runs again. A second close of an already-closed game should do nothing: no prompt, no sound, and no extra close notification. Without that, users see a confusing duplicate prompt when windows shut down.

Today `GameFlow::closeByOwner` always calls `ask("Save changes to game?", "Save Game?", MessageButtons::YesNo)`. On a Yes it calls `saveReportingFailure()`, and then it calls `close()` whatever the answer was. It never checks whether the flow is already closed, so a repeated owner close brings the dialog back and runs `close()` a second time. I'll add an early return at the top of `closeByOwner` when `m_open` is false. I considered making `close()` itself idempotent, but that would still let the save prompt appear before it. The question must not be asked at all once the game is closed, so the check belongs before `ask`. `quitGame` follows a different path, where the user starts the close, so I'll leave its logic alone. Reformatting its `switch` cases onto separate lines is only formatting.

For the test, I'll extend `ClosingByTheOwnerStillOffersToSave`. After the first `closeByOwner()`, the test already checks the log: the save question, sound 604, and "Disk Full?: Can't save game!". It also checks that the buttons were YesNo. I'll assert `closes == 1` there, call `closeByOwner()` a second time, and assert that `closes` is still 1. That pins down that the second call fires no close notification. A stricter version would also check that the log is unchanged. Wrapping two long `EXPECT_EQ` lines elsewhere in the file is formatting only.